The HID controller, its device monitor and the serial port can only be attached to the window's controller once the form is created. A run without a window cannot use them on its own. Links should attach to the logger work once it has started, with no window needed.

Today AppLinks takes a Controller, and StartLinks is called after FormCreate. When a port is given on the command line, it opens the port group and chooses that port. If the port cannot be opened, the group stays shown for another choice and a message goes to stderr. This ties the links to the window's presenters. The work on the logger is now being moved into LoggerWork, which the Controller holds and which the windowless run drives directly. So the links belong on the work, not on the window. Passing Controller and reaching through it would keep the window dependency that this move is meant to remove.

I change the forward declaration, the constructor and StartLinks to take LoggerWork&. A given port is then simply opened, and the work reports why if it can't be. The port group's show-again behaviour stays with the Controller. Callers pass c.Work(). The test for the failing port now opens it through OpenPortGroup. It should check that PortOpen is false, that GroupBox4 stays visible and that bSetPort stays enabled.